The hint that a vector's freshly reserved room will soon be written lives only as a private helper in the record parser. The WAV block reader works out its own range by hand from the block size instead of from what the vector actually reserved. Both places should share one helper, so the hint always covers exactly the reserved, unwritten room.

Today the record parser keeps a file-local template, `ExpectWrites`, in its anonymous namespace. It passes `platform::ExpectWrites` the span from `data() + size()` up to `capacity()`, scaled by `sizeof(T)`. It uses this for `record_.data`, `record_.byteFrames` and `record_.bitConfidence` once it knows `dataLength_`. The WAV reader instead calls `platform::ExpectWrites(bytes.data(), kReadBlockBytes)` right after `reserve(kReadBlockBytes)`. That call assumes the vector is empty and that capacity equals the request. `reserve` may give more room than asked for, so that assumption can be wrong, and the same idea ends up written two ways.

I'll move the helper into the platform header as a template next to `ExpectWrites`, which means the header now needs `<vector>`. Both callers will use it, and I'll drop the local copy. The `<cstring>` include in the parser looks unused, so I'll probably remove it after checking nothing else in the file needs it. The header comment should mention the block reader as a second user. For the WAV reader, `bytes` is probably empty at that point, so the hinted range still starts at `data()`. It may now run to the real capacity, which is fine because this is only a hint. Since the hint changes no data, tests should pin down that parsed records and read blocks come out unchanged.